When something like the stall watchdog cancels a context, every operation under it fails with the bare message "context canceled", so nobody can tell why the work stopped. A canceller that knows the cause should be able to attach it. Callers should still see a cancellation they can recognize as such.

Today Context::cancel() takes no argument. State::cancelTree sets a cancelled flag without recording any cause, and err() always builds Error(&kCanceledTag, kCanceledTag.name). So the cause is lost at the moment of cancelling. I want an overload, cancel(std::string reason), that stores the text on the State. err() would then return it in place of the default name. The tag stays kCanceledTag, so code that checks the tag keeps working. I am choosing an overload rather than a new error kind because of this: callers match on the tag, not on the text. A deadline still reports "context deadline exceeded".

The reason has to reach the whole tree. cancelTree therefore takes a shared_ptr to a const string and passes it down to its children. withCancel also has to copy the parent's reason when the parent is already cancelled. Plain cancel() passes nullptr, so the message stays the default one. Because cancelTree returns early when the context is already cancelled, the first reason wins. Tests should check four things: a child created before cancel inherits the reason, a child created after cancel inherits it too, the tag is still kCanceledTag, and a second cancel does not overwrite the first reason.